When a map event row holds a value no style can take (say a depth of 1e300), it is reported once. If that row is later mended and then spoilt again, the new problem is never reported, because the row is still remembered. A mended row should be forgotten, so that spoiling it anew is reported anew, the way rows without a place already behave.

Today the `checked_value` lambda in `coding_callback` returns at once when the value is within float range (`fabs(*value) <= FLT_MAX`). It only touches `m->said_uncodable` for an out-of-range value: it builds the "table id coding" key, returns if the key is already there, and otherwise inserts it. Clearing happens only when the set reaches `ZQ_PlaceMemory::bound`. So a row that returns to a good value keeps its key forever, and a later spoiling stays silent. The fix is to remove the key when a good value is read. Calls with a non-1 `rc` should still return untouched.

This check runs for every coded row, and building the key costs a string format. So I build it lazily and skip the removal entirely while `said_uncodable` is empty, which is the usual case. Clearing the whole set instead would spoil the "said once" rule for other rows that are still bad. The test should pin down the sequence bad, bad, good, bad for one event's depth, and expect the reports to number 1, 0, 0, 1.